When the viewer is closing and the save/close step throws, the error text is decoded with the process's local 8-bit codec. That codec can differ from the character set the rest of the application uses for texts, so non-ASCII messages can come out garbled. The message should decode the same way every other system text does.

In FormCloseQuery, the catch block builds the prompt with QString::fromLocal8Bit(e.what()) and then appends "Exit viewer anyway?". Elsewhere in the project, text that crosses into or out of byte strings is moving to one system-charset helper. That covers driver messages, report lines, file names in reports and error dialogs. The local 8-bit codec is not necessarily that same set, and Latin-1 was used in some places. So an exception message carrying accented or UTF-8 text could be mis-decoded here, while the same message shows correctly in another dialog. I'll include charset/SystemCharset.h and call charset::Decode(e.what()), matching LoadReportForm and LogOnSide.

I keep the rest unchanged. canClose still starts true, the Yes/No prompt still follows, and a non-Yes answer still keeps the viewer open. Embedded database file names are a separate matter: they go through QFile::encodeName/decodeName in other files, not through this helper. A test should throw an exception with a non-ASCII message under a UTF-8 system charset and check that the shown text decodes it correctly.